The RGBA8 pixel-operation tests leave several behaviours unchecked. Nothing covers gamma correction with a very small gamma, where the exponent should be capped rather than grow without bound. Nothing covers SqrtAlpha at all. GrayScaleToNormalMap is only tested on a flat image, so its border handling is unverified. Without wrapping, the first and last pixels of a row should use a one-sided difference; with wrapping, they should use the opposite edge. These paths are easy to break silently. They need tests that pin the exact output bytes, so that regressions in image processing are caught.

The PixelOperationsOnRGBA8 test currently checks a few operations. Gamma correction at 1.0 is an identity. It also checks the alpha-from-colour and alpha-from-intensity helpers, and GrayScaleToNormalMap on a uniform 4×4 image with wrapping on. A flat height field gives the same normal everywhere, so that case cannot tell how the borders are treated or whether wrapping makes any difference. I want the extreme gamma path, SqrtAlpha, and normal-map edge behaviour pinned down.

For gamma, I run the existing ramp through GammaCorrection(0.05f). Below 0.1 the exponent is capped at 10, so the output must match that cap and not 1/0.05. I check three bytes: one that lands on 22, one that stays at 255, and one that stays at 0. That covers both the capped curve and the fixed endpoints. For SqrtAlpha I use a single pixel (10, 64, 118, 0). Its channels probably average to 64, so the resulting alpha should equal SqrtByteTable()[64]. Comparing against the table keeps the test tied to the lookup the code uses, instead of a hand-rounded square root. This needs GLUtilities.h included here, and it is worth confirming that header exposes that table.

For the normal map I build a 4×1 row with heights 0, 10, 20, 30 in the green channel. With wrapping off, the row yields (2,128,141,255) at both ends and (1,128,134,255) inside. So the edges differ from the central-difference pixels, which is the one-sided behaviour. With wrapping on, the first pixel sees the 30 from the far end as its neighbour and yields (255,128,134,255). I assert only that first pixel for the wrapped case, because that is where wrapping visibly changes the result. The existing flat case stays as it is.